The dice game code spells out its core numbers, six faces and thirteen scoring categories, as bare literals in several places. The roll logic and the progress calculation should use the shared definitions of these game constants. That way a change in one place cannot leave the dice faces, the category count and the progress percentage out of step.

Right now endRoll draws a face with inRange(1, 6) and passes it to setFace and media::diceup. Game::Brain works out the progress percentage as filled / 13.0 * 100.0. Both numbers duplicate facts defined elsewhere. The face-picture tables are moving to scoring::kFaces and scoring::isFace. The screen layout code is moving to scoring::kDice and kCategories. So this file should read from the same sources: scoring::kFaces for the top of the roll range and sheet::kCategories for the divisor.

I convert the category count with double(...) so the division stays floating point as it is today. An integer divide would truncate to 0 until every category was filled. The percent cast and the call to setProgress(plat::toI8(percent)) stay as they are. This file probably needs includes for the scoring and sheet headers if they don't arrive transitively, and I should check that. A test should pin down two things. Every rolled value must fall in 1..kFaces and map to a non-null picture. Progress must reach 100 when all categories are filled and should rise by about 7 per category.